Opening a grid over a large table or query is quick, but walking the result is not. Every row read stays in memory, so scrolling to the end or walking a million rows with next() keeps growing the program. Counting records reads every row just to count them. Sorting on columns with many equal values can also shuffle rows between pages. The dataset should open as fast as it does now, reach any row including the last cheaply, and keep memory bounded. A walk must return exactly the rows, in the order, that one plain read of the same statement returns, even when writes happen between pages.

Today the Dataset keeps its result in a growing std::vector<Row> m_rows. fetchPage() appends the next page, and m_allFetched marks the end. fetchedCount() is simply the vector's size and recordCount() is documented as fetching every row. Memory therefore grows with every row ever reached, and Ctrl+End or a count pulls the whole result into the process. The order comes from selectSql(), which sorts a table by m_orderBy alone. With ties on unindexed columns such as Model or Price, nothing makes the order stable across separate reads, so pages read at different times can disagree. Editing works in place on m_rows and uses m_saved as the copy for cancel.

The code suggests a few fixes and I don't like any of them. Reading further pages into the same vector keeps memory unbounded. LIMIT/OFFSET paging reruns the statement for every page, which makes a full walk quadratic, and a write between pages shifts rows so they get shown twice or skipped. Holding one forward-only read open between calls would keep a read open against the database while windows write, and I want no read to outlive a call.

My plan is to read only the first page at open and keep it in memory. The rest of the result gets read once, when first needed, into a temporary snapshot table. For a table the snapshot holds only the row ids in order, so row contents are still read fresh by id. For an arbitrary query it holds whole rows. The view becomes a sequence of Pieces: memory runs (the head page and inserted rows) and snapshot runs (positions). Snapshot rows are read kSnapPage rows at a time, 256, into a small cache bounded at 32 pages with least-recent-use eviction. A walk then costs one pass over the result plus one statement per page. Counting becomes one count statement over the unordered inner statement while the snapshot does not exist yet, and totals get their own aggregate call in one statement. buildStmt() fixes head, inner and keys statements at open, and adds rowid as the tie-breaker so the head page and the snapshot agree on order. It also strips trailing semicolons from a query so it can be wrapped.

Because a row can now be evicted, editing can no longer mutate the stored row. The record being edited or inserted lives in its own buffer m_edit, and m_editRow lets a calculated field that reads another row still find the edited one. Posts to whole-row snapshot rows go into an overlay, and I record the keys this dataset has written so refresh and rowOfKey can find rows again. reloadRow takes a Row directly. The destructor has to drop the snapshot. While I am here, updateRecord() returns false when a control's text cannot become its field's value, and setAutoEdit(false) lets view windows stop typing from starting an edit.

The edge cases I need to handle: inserts before the unread rows are known, where the gap marks where those rows go. Deletes that split a snapshot run. An empty result, a result shorter than one page, and master/detail reopen. Parameters the window passes but the statement doesn't name, which bindUsed skips. Names containing quotes, which go through quoted().

The tests should walk tables, tables sorted on unindexed columns with many ties, grouped queries and joined queries, and compare each walk with one plain read of the same statement, row for row and in order. They should also cover writes between pages, recordCount and aggregate against plain counts and sums, and Ctrl+End. I will extend the benchmark to time walks and measure RSS after paging through the middle.